The log-file failure tests handle their own Linux mount calls: the full-folder test mounts a small tmpfs and unmounts it with a hand-written guard. Other club-file tests now need the same thing, including a mount that turns read-only. Copying the mount code into each file would be brittle. The mount handling should be written once, and each test should only ask for a tmpfs of a given size and skip when the mount fails. The table of unwritable-place cases should also be shorter and easier to read. Every test must keep checking exactly what it checks today.

The full-folder test currently includes the mount headers, calls `::mount` with "size=64k" on a directory it created, and skips with a message if that fails. If the mount works, a local `Unmount` struct detaches it with `MNT_DETACH` when the test ends. The other test, `UnwritablePlacesAreNamedOncePerCause`, gives each case a name and a lambda. One lambda writes a file where the Logfiles folder should be. The other creates a folder where the day's log file should be.

The cause of the problem is that the mount logic belongs to this one file, and the club-check tests also need a tmpfs, this time with a read-only remount. So I am putting `ScopedTmpfs` in the shared test helpers. It creates the directory, mounts with the given size, reports `mounted()`, unmounts in its destructor only when the mount succeeded, and offers `RemountReadOnly`. Its header comment says that CI runs as root, so the skip message here can drop that remark.

The skip message still prints `std::strerror(errno)`, so `<cerrno>` and `<cstring>` must stay. The constructor calls `create_directories` before `mount`, so `errno` should reflect the mount failure. The mount headers and `<unistd.h>` can leave this file. I would also keep an eye on platforms without `sys/mount.h`: the helper is defined only outside `_WIN32`. The old code already depended on the mount headers, so this test probably never built on Windows. Whether the build guards it there still needs checking.

For the case table, two lambdas are more machinery than the data calls for. The only difference between the cases is a path below the Datenpfad and whether that path becomes a folder or a file. So each case becomes a blocker path, a `folder` flag and the expected cause. For a folder I create the whole path. Otherwise I create the base and write a file at the blocker. `SCOPED_TRACE` can use the cause text, since that is unique for each case. The assertions that follow stay as they are: no torn line, one operator line per cause, the table row still written, and the lost line counted. The test must still fail the same way when the program misbehaves, skip cleanly where mounting is denied, and unmount every mount it made, even when an assertion fails partway.